`wavetool suite` should fit each wave exactly as `wavetool fit` does, and today it does not. When a wave's step is coarser than half the shortest period of the criteria window, `fit` resamples it and says so, but the suite fits the raw wave. A wave on which some criterion cannot be judged should be refused before any fit starts, so that bad input leaves nothing behind. The suite should also report each resampling in plan order. Separately, users want a `--threads-per-fit` option that sets how many spectrum engine threads each concurrent fit gets. Output bytes must not depend on it.

Today `run_suite` reads every chosen wave with `source_wave` and stops on the first read error. It then stores the raw wave and the target's `design_spectrum` in each `suite_fit`. `run_fit_job` builds the target on the raw wave's grid and fits it. None of the preparation `wavetool fit` does happens here: no `fit_step_for` choice, no band-limited resampling, no recorded step, no note. There is also no check that every criterion has a period on the wave's grid. So the same wave and target can give different files from `fit` and from `suite`, and an unjudgeable wave is only found mid-run, after other fits may already have written output.

Copying that code into the suite would let the two paths drift apart again. So the preparation moves into shared helpers used by both commands. `fit_input_of` takes the wave, the criteria window and keep_step, and returns the wave as fitted plus what the resampling did. `resampled_note` gives the stderr text, and `unjudged_criterion` explains an empty window. `aim_at` fills the design settings: target on the fitted grid, damping, judged window, plausible PGD and recorded step. In the suite, `settings_of` supplies keep_step. Each wave is prepared in the loop that already runs before the clock starts, so refusals still come before any fit. The notes print in plan order rather than in whatever order concurrent jobs finish. `suite_fit` now carries the `spectrum_request` and the `fit_input` instead of the bare spectrum and wave. `run_fit_job` takes those and repeats the unjudged check as a refusal, since it probably serves other callers too.

For threads, `run_fits` gains a per-fit thread count. A value of 0 means the cores are shared out among the fits running at once, with at least one each. The CLI option accepts 1 to 4096, the same range as `--jobs`. I need to check that `run_fits` does that division correctly when jobs exceed cores.

Tests should pin three things. Running with `--jobs 2 --threads-per-fit 2` must write the same bytes as `--jobs 1`. A plan naming a wave too short for the criteria's periods must fail up front with a message naming the fit and write nothing. A coarse-step wave should give the resampling note on stderr.